Chinese text in our windows can come out with Japanese or Korean glyph forms for Han characters. The shaper follows the process locale's language, not the language the text is written in. The font setup should carry the text's language, such as "zh-cn", so Chinese UI text gets Simplified Chinese glyph shapes.

Today FontTable holds only fonts and ids. When a layout is built, pango shapes the text with the process locale's language. That means a face that covers several CJK languages can pick the wrong regional glyph forms for Han characters, even though we already choose a Chinese-capable face. Picking the face is not enough on its own, because the language also decides which glyph variant the shaper uses. So I'll give FontTable a language tag with a setter and a getter, stored as a std::string and moved in. That needs <utility> for std::move.

An empty tag keeps today's behaviour: the process locale decides. The places that set up the Chinese face, such as applyCjkFace and the window setup code, should also set the tag. makeLayout should then apply the tag to the layout's own context when the tag is not empty. A test should check that a fresh table reports an empty language and that a set tag comes back unchanged.